The snapshot keeper only reliably saves the window's state around commands. When the user changes something on their own, such as typing into a text box or quan, committing a word from an input method into a box or the list, switching tabs, picking another option or ticking a check box on the fifth page, that change should reach a snapshot shortly after the typing pauses. After a failed disk write, the next good snapshot must still contain every area. A window that has run for hours must still count as running when other windows search for snapshots.

The keeper writes a manifest.json into its folder and emits snapshotWritten with a success flag. The existing tests drive it through commands and check what the manifest holds afterwards. Nothing in them covers a change the user makes without a command, so that path is unguarded. It is probably also incomplete, because a snapshot that is tied to commands would never record a word typed into a box when no command follows it.

The changes I want covered are varied on purpose. Key clicks into a text box and into quan arrive as key events. An input method commit arrives as a committed string, with no key event for each character. A tab switch through setCurrentIndex, clicking Option2 and clicking the ignore-width check box on the fifth page change no text at all. So the keeper has to react to the controls' own change signals rather than to keyboard activity. A check box on a page that is not showing must count as well. I do not want one snapshot per keystroke, so I will reuse the typing delay in the options: the test sets typingDelayMs to 100, makes the change, and waits up to ten seconds for snapshotWritten. Simply writing more often on a fixed timer would be the obvious alternative, but it would either write snapshots when nothing has changed or still lag behind a change by a whole period.

For the assertions, the data-driven test reads the manifest back with ReadManifest. It compares the texts with a fresh capture of the form, the checks with Check1 left out, and the tab. It also checks that every area's recorded byte count equals the size of that area's content in the capture. Check1 is left out of the check comparison, probably because the manifest is not meant to carry it, but I still need to confirm why before relying on that. Comparing against capture(form), and not against fixed values, keeps the test honest about the whole state, not only the control that was touched.

The failing-disk case has a related gap. If the keeper writes only the areas that changed since the last snapshot, then areas that went into snapshots which failed to write could be dropped once the disk works again. Those changes would then be lost. The pending set has to survive failed writes until one succeeds. In that test, after the first good write, I will read the manifest and require its area keys to be exactly dat, linshi, list and quan, with the byte count for quan equal to form.quan()->utf8().size().

Separately, searchSkipsRunningWindows relies on a running window's lock being held whatever its age. QLockFile by default treats a lock older than 30 seconds as stale, and a real window keeps its lock for hours. So the lock handling probably needs its stale time switched off; that still needs a look where the folder takes its lock. The test should age the lock file by a day through setFileTime and still expect findAndRead to report nothing found and nothing damaged.

Both new checks should pin down behaviour, not timing. The debounced snapshot arrives and matches what is on screen, including input-method text and page controls that are not showing. A recovered write loses no area, and an old lock still marks its window as running.